When a book file cannot be opened, the error only says "File <path> not accessed." It does not say whether the file is missing, is a folder, is a pipe, is behind a looping link, or cannot be read for lack of permission. Users cannot tell what to fix. The message should go on to give the reason in the system's own words, such as "Is a directory." or "Permission denied." It should stay the bare sentence only when there is no reason to give.

Today a failed load reports only that the file was not accessed. GetStream gives back null and nothing else, so the cause is lost. I plan to look again at the file the way GetStream resolves it: stat it, tell a directory or a non-regular file apart from a regular one, and try a non-blocking read-only open only for regular files. A pipe or a device must never be opened, because it could block. The result of that look-up goes into a plain record: the look-up error, the kind of file, and the open error. A pure function turns that record into the reason. Keeping the wording in a pure function matters for testing. The tests run as root, where a file without read permission still opens, so the EACCES case cannot be made with real files. A table-driven unit test over the record can cover it.

The order of checks is the important part. A look-up error comes first, even when a kind and an open error are also set. A directory maps to the EISDIR text. Any other non-regular file gets "Not a regular file", since the system has no word for it. After that comes the open error. A readable file gives an empty string. Messages come from std::generic_category so they read as the system puts them. An empty path counts as ENOENT. The book-level text adds the reason and a period. The existing book tests that expect the bare "not accessed." must now expect the reason for a missing file, a folder, an empty name and a pipe.